The GUI tests run with no window manager, so nothing about minimising, iconic state or being restored by a desktop can be checked properly. The tray helper also lives inside one test file, so other suites cannot reuse it. I want the shared window fixture to be able to start a real window manager for suites that need one, to report a window's WM_STATE ("Normal", "Iconic", or empty when withdrawn), and to offer the tray helper to every GUI test. Then minimise-to-tray and restore behaviour can be tested the way a desktop would drive it.

Right now the fixture can only say whether the window is viewable, which it reads from xwininfo's "Map State: IsViewable". That cannot tell an iconified window apart from a withdrawn one, and that difference is exactly what a tray-minimise test needs to check. The tray class is defined privately in one test file, where it starts trayer and clicks the first icon at a fixed offset. I'm moving it into the shared fixture, with a declaration in the header and the definitions next to the other helpers. The body stays as it is. I'm also deleting its copy constructor and assignment so the owned child process can't be copied by mistake.

For WM_STATE I'm parsing `xprop -id <window> WM_STATE` and taking the text after "window state: " up to the end of that line. If the property is missing, the helper returns an empty string, which callers read as withdrawn. Going through xprop keeps it in line with the other Shell-based helpers, so I don't need to bring in Xlib. The only new include is <cstring>, for strlen.

The window manager is openbox, started with --sm-disable. I hold it in a unique_ptr so the constructor can throw if openbox never sets _NET_SUPPORTING_WM_CHECK on the root window within the Eventually budget. That turns a missing WM into a clear error instead of confusing failures later. The destructor sends SIGTERM and waits for the process to exit, the same way the tray does. Tests should pin down that minimising gives "Iconic", that clicking the tray icon brings back "Normal", and that a window that is never mapped gives an empty state.